When the end-to-end tests run the Windows build under Wine, Wine prints its own diagnostics to standard error, such as "0024:err:virtual:..." or lines starting with "wine: ". These get mixed into the program's standard error, so cases that compare stderr fail for reasons that have nothing to do with the program. A failing case also says little about what was run. Comparisons should cover only what the program itself wrote. A failure report should show the exact command line, the exit status and anything Wine said, so a broken case can be diagnosed without re-running it by hand.

At the moment `Launch` builds argv from the case's args, spawns the process with stdout and stderr sent to files in the case folder, and reads those files back into `Outcome.out` and `Outcome.err`. `Outcome` holds only out, err and exit. The test then compares err byte for byte against `Expected(...)`. On Windows runs, `Expected` already rewrites newlines to CRLF, so the harness knows it is running under Wine. Nothing separates Wine's chatter from the program's output, though. Any "fixme" or "err" line Wine emits ends up in `outcome.err` and breaks the comparison. When an expectation fails, gtest prints only the two strings and a short label like "standard output". There is no command and no exit code.

I'll split stderr line by line after reading it, and only when `options.windows` is set. Wine lines match a four-hex-digit thread id, a colon, one of err/fixme/warn/trace, then another colon; or they start with "wine: ". A `std::regex` anchored with ^ and run against each line with `regex_search` handles this. Lines that match are moved into a separate `wine` field; everything else stays in `err` in its original order. I considered filtering with something like WINEDEBUG=-all in the environment, but that would not catch the "wine: " messages from the loader, and I want to keep what Wine said for the report anyway. Throwing those lines away would hide the reason a case crashed under Wine.

Edge cases in the splitter: the last line may have no trailing newline. Taking `min(find('\n', begin), size-1) + 1` as the end handles both a missing newline and a final newline, and the loop stops at `err.size()`. Each line keeps its own terminator, CRLF included, so the program's bytes come back exactly as written. An empty err never enters the loop. A program line that happens to look like a Wine line would be misfiled. That risk is small, and the pattern is narrow.

For the report, I'll build a command string while filling argv, quoting each argument in single quotes, after the @DIR@ substitutions so it shows what really ran. `Outcome` therefore has to be declared before the argv loop instead of just before spawning. In the test, a `SCOPED_TRACE` right after `Launch` attaches "ran <command>, exit status N" to every failing expectation, plus "Wine said:" and the Wine lines when there are any. New headers needed: <regex> and <algorithm> for `std::min`.

To check it, a Windows run with Wine noise on stderr should still pass the stderr comparison. A deliberately broken expectation should print the command, the exit status and any Wine lines. Native runs should keep their stderr exactly as before, since the split only happens under `options.windows`.